Opening a recording holds the caller until its first picture is in. An open asked for meanwhile is put off and runs only afterwards, so clicking quickly through files means sitting through each one in turn. A failed open comes back only as a yes/no, and nothing says which file failed. Opening should return at once. The session should show when a file is still opening and when the last open failed, and that failure should name the file. A newer open should replace one still under way, and no picture from the older file may appear. The play, pause and stop controls should keep seeing the states they know.

Today open(path, play) stops what plays, opens the file and returns a bool once the file sits paused on its start. While it waits, the session keeps mOpening set. The kEventSliceMs slice and the QCoreApplication include suggest it pumps events in slices until the first picture arrives. Anything that asks for another open in that window goes through deferWhileOpening, which keeps only the last request and replays it afterwards. mPlayOnceOpen covers the play button that opened a file. The state itself is an int copied from VideoPlayer::PlayerState, so it has only Playing, Paused and Stopped.

That wait is the root of the trouble. A nested event loop re-enters the window's code mid-open, the deferred request runs a file the user has already moved past, and a failure carries no path. The deferral machinery suggests I could keep it and just drop the stale requests, but the caller would still block. I'd rather make open asynchronous. It stops the player, records mOpenPath, sets the state to Opening and returns. The player's sig_Opened(serial, ok) settles the result in opened(): ok moves the state to Paused, or to Playing when mPlayAfterOpen is set, then applies mSeekAfterOpen. Failure moves it to Failed and emits sig_OpenFailed with the path. A later open just replaces mOpenPath and the pending flags, so superseding needs no queue, and deferWhileOpening and mDeferredOpen go away.

Opening and Failed become real values of the enum, and Q_ENUM makes them printable. sig_StateChanged carries the session's State instead of the player's, with playerState() turning the player's reports into it. The controls must not change, so playState() folds Opening and Failed into Stopped and keeps PausedDrag. stopped() counts Failed as stopped, and the rescan timer and listed() use it, so a file still opening still gets its drive scanned. wakeTimeline only runs for Playing or Paused, since there is no position worth ticking while opening. play() during Opening just sets mPlayAfterOpen.

The edge cases need care. When the session itself stops the player to begin a new open, the player reports Stopped. That report must not drop the session from Opening to Stopped, so stopPlayer() sets mStopping, and the destructor sets it too before the players are deleted. Pictures decoded for a superseded or stopped open can still arrive, so the serial check that used to apply only to mNext now applies to every player before any frame is forwarded. Inside a drive, switchPart can no longer return whether the switch worked. It becomes void, and mSwitchFrom remembers the part that played so a failed switch can probably fall back to it. The preparation of the next part also becomes asynchronous: mPreparePath names the part being opened and nextOpened() takes its result.

Other code has to follow. Callers of open() that tested its bool, and anything that compared mState to Stopped, need a look. I'm adding volume(), framesShown(), framesDropped() and longestDropRun() so callers reach the player's counters through the session, as the comments demand. The window tests lose their local helpers to a shared fixture and now wait for the session to settle before reading playState(), because a double-click or step no longer leaves the file loaded when it returns.

The tests should pin down a few things. A second open issued while the first is still opening must leave the second file shown and playing, with no picture of the first ever reaching the frame. That replaces the old test that the deferred open ran afterwards. An unplayable file must end in Failed, with sig_OpenFailed naming it, while playState() reports Stopped.